The database layer now wants every hand-written SQL statement to carry an explicit statement key, but this user-screen test suite still builds its queries with just a connection and SQL text. It needs to follow the new convention so it keeps compiling and running, while checking exactly the same behaviour with the same SQL.

This fixture reads back table contents through a small `stored` helper, which opens a `qz::db::Query` with `select * from %1 %2`. The day-keyed further-names test seeds a `CarUser` row with a plain insert. Both pass only `app.conn()` and the SQL string. The query API now probably requires a statement key as its second argument, as other suites and a benchmark are being moved to do, including `executeRaw`. So these two call sites are the ones to update here; I will still search the file for any other bare construction.

The fix is to include the `platform/db/key/StatementKey.h` header and pass `qz::db::kStatementKey` between the connection and the SQL, leaving the statement text, binds and `open`/`exec` calls as they are. I don't want to wrap the calls in a test-only helper. Using the key explicitly keeps this suite consistent with the other files changing alongside it and makes raw statements easy to find. Nothing the tests assert should change. The existing expectations on row counts and stamps, and on further names being keyed by day, still pin down the behaviour, so no new test is needed beyond the suite building and passing as before.